Out-of-range numbers in the display section are converted to 0 wherever a 32-bit integer is needed. This covers the drawNumber precision, the colour components and the fillRect edges. The result is wrong and sometimes looks absurd. A colour component of 1e300 or infinity comes out black instead of full intensity. An infinite precision prints no decimals. A rectangle whose left edge lies at -3e9 gets its left edge moved to 0, past its right edge.

Values beyond the 32-bit range should count as the nearest end of that range. Only NaN should still become 0.

Today every place in the display section that turns a script double into a 32-bit integer treats anything that is no 32-bit integer the same way: NaN, infinities and finite values beyond the range all become 0. The current test comments say so directly. For drawNumber, a precision that is NaN, infinite or beyond 32 bits gives 0 decimals. For colours, whatever is no 32-bit integer becomes 0 before the clamp to 0..255. For fillRect, an edge that is no 32-bit integer becomes 0. Collapsing to 0 throws away the sign and the size of the value, and that is where the odd results come from.

The colour case shows it most plainly. A component of 2 or 1e6 already clamps to 255. But 1e300 or infinity, multiplied by 255, fails the integer test first, lands on 0, and then clamps to 0, so a larger value gives a darker colour. The rectangle case is worse. With x = -3e9 and w = 1e9, the right edge is -2000000000, yet the left edge becomes 0. The rectangle then turns inside out. Its bottom can do the same: a far corner at 1e10+5 drops to 0 while the top stays at 5.

I want saturation instead. A value above the range becomes 2147483647 and one below becomes -2147483648, while NaN keeps mapping to 0 because it has no side to saturate to. The conversion these three callers share should probably change in one place, and each caller keeps its own follow-up. For colours, the saturated value then goes through the existing 0..255 clamp, so +inf and 1e300 give 255 and -inf gives 0. For drawNumber, the existing rules then apply: a huge precision is cut by the 255-character limit, and a negative one falls back to printf's six decimals. So +inf and 3e9 print "1.25" followed by zeros up to 255 characters, and -inf and -3e9 print "1.250000". I could special-case infinities only, but that would leave finite overflows like 3e9 or 1e10 with the same fault, so saturating the whole range is the consistent choice.

Edge cases need care where flooring and saturation meet. An edge of -2147483648.5 floors to just below the minimum and must clamp to -2147483648, not wrap or become 0. A far corner of 2147483647.5 floors to exactly the maximum. Colour components near the threshold matter too. 8421505 × 255 just exceeds the 32-bit maximum, so it exercises the saturate-then-clamp path with a finite value; its negative should give 0. Tiny values such as 1e-300 must still truncate to 0. The position fillRect leaves behind is unchanged: its far corner is still 0 when not finite and otherwise kept as a double, for example 5e9 and 2147483647.5.

Beyond the conversion itself, any script-facing documentation of these three operations probably describes the old "becomes 0" rule and needs a look. I should also check whether other callers of the same conversion exist, since they would change behaviour too.

The tests should pin down these rules. The doc comments above the three test cases need rewriting to state the new rule. The drawNumber table needs rows for +inf, -inf, 3e9 and -3e9. The colour table needs rows for ±1e300, ±inf, NaN and ±8421505. The rectangle table needs the infinite case to show saturated left and top with right and bottom still 0, the 1e300 and -3e9 cases updated, and a new case that pushes every edge to or past an end of the range.